The test host runs the job service's real front over the test model, but it always uses its own empty test database and its own data folder. To exercise the server's actual job database, booted from the named installation, the host should be able to use that database instead. The front should then serve that database's container folders.

Right now TestService always passes its own database_ to InstallVessaDatabase. TestSOAPServer::GetDataFolders only ever returns its single temporary data folder. The Options struct already has a precedent for this kind of override: rights, when set, is installed in place of the test rights. I'll follow the same pattern. I'll add a non-owning database pointer, installed instead of database_.get() when it is non-null. The caller must keep it alive past the service, because the service keeps using it until it is uninstalled. The test database then stays empty and is never installed.

The data folders need the same kind of override. The real database's job containers live elsewhere, so I'll add an optional dataFolders callable. The service hands it to the server through a setter, and GetDataFolders prefers it when it is set. I'm using a callable rather than a fixed list so the folders are read at request time. The program frame has to gain matching hooks and pass dataFolders on only when a database was actually supplied. A test should check two things. With no database set, the test database and its own folder are still used. With one set, the supplied database is installed and the source's folders are returned.